The update engine keeps everything it learns about the connected instrument during a run (device and PCB numbers, current and offered versions, main and secondary files, the list of extra files to send, start-up program versions) in one public record that any code holding the engine can overwrite at any time. Only the engine should change that record during a run. Other code should still be able to read it, and tests must still be able to set up specific states. Existing behaviour and test expectations stay exactly as they are.

Right now `UpdateEngine` exposes a public `Context` member of type `update::DownloadContext`. The engine's own code (`IdentifyDevice`, `AdjustSensorIdentity`, `SelectDeviceEntry`, `FillContext` and probably more) reads and writes it directly. The tests do the same: they assign `MainFile`, `CurVer`, `NewVer`, `DownloadList`, `StartupVer` and `OfferedStartupVer` before starting the WinCE step, reset the whole record with `update::DownloadContext{}`, and read fields back in assertions. Nothing separates the owner of this state from code that only observes it.

That is the problem. The record drives decisions mid-run, such as whether start-up entries are dropped, whether only the clock is set, and which files follow the main one. Any caller can change it under the engine's feet. I want the engine to own it privately as `record_`, so that ordinary readers can only observe it, and so that the one legitimate outside writer, the test rig seeding a scenario, goes through a deliberately named door.

I am using a read accessor, `Record()`, for observers and a separate access helper in the `update` namespace that hands out a mutable reference for tests, instead of per-field setters. The record has many fields, and tests both assign individual fields and replace the whole struct, so setters would multiply without adding anything. Declaring each test as a friend of the engine would tie the engine header to test names. A single access struct keeps the engine header clean and makes every write from outside easy to find. In the engine's own code the change is a rename of `Context` to `record_`, with the logic untouched.

Some test forms need care. `StartupVer = OfferedStartupVer = 110` is a chained assignment, so both sides must go through the mutable reference. `DownloadList.clear()` and whole-record resets also need it. Pure reads in assertions, such as checking that `DownloadList` is empty after a successful store, or checking `CurVer`, `DeviceNumber` and `SerialNumber` after identification, should use the read accessor, which is probably const. That way a stray write through it would fail to compile. The fixture's `Run()` helper for run state is a separate thing, and I leave it alone.

Beyond this WinCE engine test file, the same conversion is needed in the WinCE transfer tests, including the `Begin()` helper that seeds `StartupVer`, and in the engine fixture tests for device selection, download lists and sensor identity. It is also needed in every engine source file that mentions `Context`. Any other production code that reads `Context` still needs a look: it should move to the accessor, and if it writes, I need to ask why.

The behaviour must not change at all. The existing tests are the specification here. After the conversion they should pass with identical expectations: dropping start-up entries depending on the offered start-up version, storing new data and setting the clock with "A.1600#", the abort path, and the device-selection rules. What I want pinned down beyond that is mostly at compile time. Reads go through the accessor, writes only through the test access helper, and nothing outside the engine reaches `record_` directly.